When the scanner is closed on purpose, for example when the service stops, nothing tells a question that is waiting for the user to give up. Today only the scanner's own restarts do that, so a plain close can hang while joining a scanner thread stuck on that question. Every close should release such a question first.

Right now CScanner::Restart calls observer_->OnScannerRestarting() just before CloseLocked(), and nothing else calls the observer before threads are joined. A close from Close() reaches CloseLocked() without that warning. If a scanner thread is waiting on a user question, the join inside the close can wait until the user answers. Making the observer a general one that is told in CloseLocked() itself covers both paths with a single call. I place the call after the open_ check and before the driver and thread teardown. That way a second close of a scanner that is already closed says nothing. Restart needs no separate call any more, since it goes through CloseLocked(). The callback still runs with the scanner's recursive mutex held, and the header should say so.

The rename ripples outward. ScannerRestartObserver becomes ScannerObserver, OnScannerRestarting becomes OnScannerClosing, and SetRestartObserver becomes SetObserver. ServiceScanner has to follow, and its destructor should clear the observer after Close(). The test should count closes across a good restart and a failed one. It should then call Close() on the already-closed scanner and check that the count does not grow. It should also clear the observer on every exit path.